The song map tells how long each event is actually heard, but not which stretches of it go unheard. I need, for any event on a track, the time ranges that are hidden, either covered by a later event or lying past the point where the track ends. That lets tools show exactly what a listener misses.

BuildSongMap already gives each track an `end` and each event a `played` length, so the map knows how much of an event is heard but not where the unheard pieces fall. I plan to add a query, HiddenParts(track, index), that returns the hidden ranges of one event as ordered (start, end) pairs in samples. A piece is hidden if a later event in list order covers it, or if it lies at or after the track's `end`. I derive this from the same data that produces `played`, not from a separate bookkeeping pass, so the two cannot drift apart. Overlapping covers must merge into one range, and a cover that reaches the end must join the past-the-end part. Otherwise a fully buried event comes back as fragments.

The test should pin down several cases. An event covered by several later, overlapping events gives a single range spanning the whole event. An event covered by one later event stays within its own bounds. A long event reports only the part past a track end of 25. The empty-named silence that cuts the track is itself wholly past the end, so its whole span counts as hidden.